When the run writes the encoded result file, a header or triangle table that cannot be encoded, for example an oversized grid or triangle number, is not caught. The run carries on and can leave a broken result file with nothing in the log to explain it. A run that reuses the work area of an earlier run can also start its working arrays from that run's leftover values. A failure to write the result headers should end the run with error 8 and log a short reason after the marker, and every run should start from clean working arrays.

Today `openResultFiles` calls `writeResultHeaders` and `writeTriangleTable` and ignores what they return, so a header or triangle number that does not encode goes unnoticed. The encoder for ".Q$OUT" is meant to build a whole record before writing any of it. That only helps if its caller stops the run when a record is refused. Elsewhere in `runJob` the pattern of logging `errorMarker(code)` and then calling `endWith(code)` appears twice. A detail line after the marker is what would tell a user why the run ended, so I want one `failWith` on `RunContext` that logs the marker, then `failureDetail` when it is set, and then ends the run. The writers set `failureDetail` before they report failure.

For this to work, the encoder has to live on `RunContext` for as long as ".Q$OUT" is open. It must be created in both branches of `openResultFiles`, the restart carry-over and the fresh start, because `flushResultLine` runs after either branch and goes through the encoder. It has to be released before the file is ended. I do that in `closeAll` and in `finishNormally` just before `EndFile(c.files[fQOut])`, because the encoder probably holds onto the file and may still have buffered output. The file is then renamed to ".OUT".

In `runJob` I replace both hand-written marker-and-end pairs with `failWith`. I am also dropping the `kPhaseNotBuilt` branch, which today closes quietly, so the only quiet close after `PrepareInitial` is a stop request. I still need to check that `PrepareInitial` can no longer return that code, or that it now should count as a real failure with its marker. In `setUp` I zero the real array from `firstFree` to `total` once the run is known to fit. That range covers the run's working arrays and leaves the job's part of the area alone. The zeroing only happens in the `fits` case, where the range is inside capacity.

Tests should pin several things down. An oversized grid node count or triangle number should end the run with isolve 8 and log both the marker and the detail line. The result file should hold no partial record. A restart run should still flush its result line without failing. Two runs in a row on the same area should leave the second run's working arrays at zero before it starts.